Table cells on the label canvas cannot be typed into where they sit. The only way to change a cell's text today is through the property panel, which is slow and loses the sense of editing the table itself. Double-clicking a cell should open an editor right over that cell, with the cell's font, so its text can be typed directly. The edit should be one undo step, should land in the cell that was double-clicked, and should follow the table when it moves or turns. Data, date and time cells should stay read-only, because their text is not typed.

Right now TableItem handles press, move and release to select cells and drag borders. It has no double-click handling, so double-clicking falls through to TextItem's behaviour and a cell's text can only be changed in the panel. In itemChange, losing selection only calls clearCellSelection. The text of each cell lives in cell.textProperty.textlist at currentindex, and datasourcelist tells what kind each segment is. My reading is that 0 is fixed text and 2 is a serial. Date, time and data segments produce their own text, so typing over them makes no sense.

The plan is to override mouseDoubleClickEvent. It first ends any edit already open and does nothing in preview. It finds the cell with cellAt on the scene position and selects just that cell. Only when the current segment kind is 0 or 2 does it open an editor. The editor is a BaseTextItem created as a child of the table rather than a separate scene item. As a child it sits in table coordinates, so placing it at cellRect's top-left with the cell width as text width keeps it over the cell when the table rotates or moves, and the table keeps painting around it. I give it cellFont, the cell's current text, a background, select all the text so typing replaces it, and take focus. Key events reach the table first through onKeyPressEventSignal and onKeyReleaseEventSignal, so I forward those to the editor's slots while it lives.

Ending the edit is the delicate part. BaseTextItem emits focusOutSignal, and deleting the editor inside its own focus-out handler is asking for trouble. So I defer finishCellEdit with a zero-time QTimer::singleShot. The same applies when the table loses selection. The click that ends the edit may select other cells, or nothing at all. For that reason I store the target as m_editedCell (column, row) when the editor opens, and do not read the current selection at finish time. clearCellSelection still runs right away in itemChange, and the deferred finish writes into the remembered cell. m_cellEditor is a QPointer, so if the editor dies some other way the pointer reads null and finishCellEdit returns early.

finishCellEdit clears the pointer first, which makes a second queued call do nothing. It disconnects both directions, reads the plain text, removes the editor from the scene and deletes it. It then bounds-checks the remembered cell against m_cells, because the grid could have changed shape in the meantime, and also bounds-checks currentindex against textlist. If the text is unchanged, nothing is pushed. Otherwise I snapshot the grid beforehand and write the text. For a serial I also write seriestextlist, since a typed serial is its start value. If the cell is still selected, I refresh the panel through showFirstSelectedCell and rereadPanel("textlist"). Last, I call pushCellsCommand with the snapshot so the whole edit undoes as one step.

In the header I need the override and the two private helpers, plus the QPointer and QPoint members and a forward declaration of BaseTextItem. The source file needs the QTimer, QTextCursor and QKeyEvent includes.

Tests should check these things. A double-click on a fixed-text cell creates an editor holding that text. A double-click on a date or data cell creates none. Typing and then clicking elsewhere, including onto another cell, writes into the original cell. One undo restores the old text. Leaving the text unchanged pushes no command. A serial cell's start value follows the typed text.